The PNG fuzz harness no longer matches the project's formatting. In the list of PNG refusals, the second column drifts: the row holding png_read_not_built is wider than the rows above it, so the columns no longer line up. be32 also wraps its return expression earlier than the wider lines used elsewhere. The file should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

While reworking the PNG encoder around ByteWriter, I have the harness open next to it and can see that it no longer matches what the formatter produces. The kPngRefusals initializer list sets two refusals per row, except the last, which holds only out_of_memory. Its first column is padded for the shorter names, but the png_read_not_built row is longer, so the second column no longer lines up. The formatter wants every row padded to that widest first entry. be32 breaks its OR-chain after the second shifted byte. The encoder code I'm touching uses long lines, such as the new encode_png signature, so the configured limit is probably wider than this wrap assumes. Under that limit, three terms fit on the first line and only the last byte goes to the next.

I'm only re-running the formatter over these spots; I'm not restructuring anything. The set and order of refusals stay exactly the same, and so do be32's shifts (24, 16, 8, 0) and its operand order, so its big-endian reading of the IHDR width and height is unchanged. There is nothing new to test. The harness only needs to build and run as before, and the formatter check, where the project runs one, should report this file clean.